When an API call is refused, stderr prints the SDK's raw wording, for example "SDKError:; StatusCode: 400; Code: OperationDenied; …". Operators should instead see the service's code and message in a short form like "OperationDenied: m". Where a hint applies, the line should include it, and a refusal that affects the whole account should be reported once rather than once per region.

Today a failed region call ends up in failRegion with OneLine of the error's Text(). For an SDK error that text is the full dump, and the tests in this file match on that: one expects ": stop failed (SDKError:; StatusCode: 400; Code: OperationDenied;", another expects "region cn-shanghai: SDKError:; StatusCode: 500; Code: InternalError;". The stop path probably formats the error the same way, so it needs a look as well. I plan to route errors through Explain. Explain returns the code, then the service message, then a hint from the README table if the code has one. It falls back to the raw line when there is no SDK code or when the DEBUG trace is on.

The tests should pin the new wording exactly. Stop failures read "(OperationDenied: m)". The region line reads "InternalError: m\n", and the trailing newline proves nothing follows the message. Neither code is in the advice table, so no hint is appended. The existing retry and call-count checks stay unchanged.